The showcase program has no scene that shows the change history («Журнал изменений») after edits have been undone and redone. Without it there is no way to see, or take a screenshot of, how the trail looks in that case. It matters because each undo and each redo is supposed to show up as an entry of its own.

Wanted: a new showcase mode, called as "history-undo FILE", that builds the example catalogue in that file. It should open the main window, change the upper limits of both components of «Дизельное топливо», undo both changes, redo the first one, and then open the history window from the main window's own action. Like the other modes, it prints the history window's id for capture.

Separately, the shared catalogue setup further down should build its undo stack from the module's store through storeOf, as other code now does.

The showcase dispatches on its first argument. It already has a "main-undo FILE" mode, which sets up a main window on an example catalogue, edits two limits in the grid and undoes one. It also has a plain "history" mode. Neither puts real undo and redo entries into the audit trail and then opens the history window the way a user would. I'll add a "history-undo" branch, placed just before "main-undo", and add it to the usage comment.

The branch follows the same pattern. It calls ExampleCatalogue::create on the file, builds ScriptedDialogs, ProgramServices and a TMainIdentForm, then calls FormCreate and show. It locates «Дизельное топливо» in ThemeTable and switches to ComponentPage. For rows 0 and 1 of the MaxConc column, it sets the current index, calls setData with "97,5" and "5" (comma decimal, matching the locale), and then moves the current index to the next row. I move the current index off each cell so the edit is committed as its own step. After that, CatalogueCommands is undone twice and redone once. The trail should then show two changes, two undos and one redo as separate entries.

Opening the window through the real menu action is better than constructing THistoryForm directly. It proves the main window's path works. For that I find the QAction named "HistoryAction", so I need to include QAction, and I trigger it from a 500 ms timer after the event loop starts. A second timer, one second later, walks the top-level widgets and prints the winId of any visible THistoryForm. That output is what the screenshot script captures. Triggering the action probably runs a modal exec, so the printing timer is armed before the trigger, and that timer is not parented to the form.

The code further down that builds CatalogueUndo from db.Store() has to switch to storeOf(db). The tests are making the same switch, probably because the module's Store accessor is going away in favour of the free function, which is probably declared in moduletables.h; that still needs a look. The useful check is visual. Running "history-undo" on a temporary file should show a history window listing each undo and the redo as distinct entries, and the program should print exactly one window id.